The desktop walk test, which steps through every screen from the main menu across the three stages to the exit entry, is flaky. While a stage is playing it can conclude too early that the outro has come, and on the result screen it checks the score's slot, which does not reliably tell the result panel apart from the screen before it. The walk should only move on once the stage has really ended and the result panel is actually showing.

WaitForTheOutro samples the pixel at 320,240 as "water" and then polls until it changes, with a deadline of kShortStageSeconds plus 20 seconds. A fish swimming over that probe point also changes the pixel, so the wait can end long before the stage's time runs out. Then Return is tapped too early. The fix I prefer is to sleep for kShortStageSeconds minus 2 before reading the reference pixel, so nothing is counted as the outro before the stage could have ended. I could move the probe or compare against a fixed colour, but fish can cross any point in the water, and the outro colour is not fixed. A sleep bound to the stage length is simpler. The 2-second margin keeps the reference read before the title drops. The deadline starts after the sleep, so the overall allowance grows, and that is harmless.

The result checks look at 100,120 for 0x1b2838. That dark slot probably looks too much like the play screens, especially the night sky of the hard stage, to prove the panel is up. I'll check the panel's orange exit entry at 540,425 for 0xeb6e4b instead. That colour is distinctive, and the walk needs that entry anyway. Both result-normal and result-hard should use it.